The test suite checks the same keyboard behaviour in several places. The menu bar tests have their own walk through the tray panel with Tab and a close with Escape, but other tests already cover both: the accessibility test reaches every control of the tray panel with Tab, and the menu bar's own open/close test covers Escape. Each duplicate opens real windows, adds run time and has to be kept in step by hand. The menu bar tests should check only what no other test checks.

The menu bar test file has a case, theOpenPanelTakesTheKeyboardTabWalksItsControlsAndEscapeCloses. It opens the panel, expects the panel to be the active window, and sends Tab three times. Each time it checks that the focus lands on a control inside the panel and not on the panel window itself. Then it sends Escape and expects the panel to be gone. The Escape part repeats panelOpensClosesAndClosesOnEscape in the same file. The Tab part repeats the accessibility test, whose header says every control of the window, the settings and the tray panel is reached with Tab. That test builds the MenuBarPanel and checks, stop by stop, that each control is reached and shows its focus. That check is stricter than three Tabs that only ask whether focus stayed in the panel.

So I am deleting the case rather than rewriting it. Keeping it and merging it with the other one would still leave two places that state the Tab order. Once it is gone, the QKeyEvent and MenuBarPanel includes have no users here, so they go too. The one thing that is probably not checked elsewhere is the claim that the open panel becomes the active window. Before I drop that, I need to confirm the accessibility walk or the ShellFixture setup relies on it. The remaining tests in this file still call settle() and the Probe helpers, so those stay. The same cleanup is going on across the suite: the focus-ring tests and the sheet-host tests are each being folded into fewer cases.